The main screen gives the operator no view of the open channel's lot number and customer. It also gives no sign of how many results are still waiting to reach the results database, or why they are stuck. Operators need both at a glance so they can trust the measurement is filed correctly and notice upload trouble.

Today the main face header exposes accessors only for the channel line, data number, status line, condition table, result list and stats. There is nothing for other code to write lot/customer text into, and nothing for an outbox status. I'll add two plain QLabel members, each with an accessor, following the existing pattern of raw pointers defaulting to nullptr. Owners can then set the text directly without the face knowing about conditions or the recorder. A dedicated widget class seems unnecessary, since the outbox line only needs text, a tooltip and a colour.

The lot label belongs in the left column under the channel row and uses the dialog font. The outbox label sits to the right of the status line in a shared row. Elsewhere, ShowFileName fills or clears the lot line. The dialog polls recorder status on a timer and pops up a problem message only when not measuring. Tests should check that the lot line clears when no channel is open. They should also check that the outbox line turns red and carries the problem as a tooltip.